The about panel has no OK button to close it, so there is no obvious way to dismiss it. Add an OK button that hides the panel. Closing it must not cancel a run that is going on behind it. Add a test that pins this down.

The about panel TForm6 builds its labels inside AboutPanel, but nothing on it lets the user close it. The existing handler test only checks that Aboutus1 shows the panel with the caption "About us". I am giving the form a button captioned "OK", parented to AboutPanel. Its click only hides the form. It does not route through any path that stops or resets work, because a run may be going on behind the panel. The global bgo flag is probably what marks a run in progress, and dismissing an informational dialog must leave it untouched.

The new test goes in the Handlers fixture. It opens the panel through Aboutus1 and asserts the form is visible. It checks the button's caption and that the button is visible. It sets bgo to true, clicks the button, and expects the form hidden and bgo still true. Then it resets bgo to false so later tests start clean.